Today the main window closes whenever it receives WM_CLOSE. That happens through its close box, Alt+F4, or another program. When it closes, it takes any dialog or message box it owns with it, and the run then waits for an answer that can never come. Only the program's own windowclose should close the main window. If the window is destroyed some other way, the run should still let go of it and carry on.

Right now main_window_proc passes WM_CLOSE through to the default handling, which destroys the window. on_destroyed then releases the record, and the existing test TheCloseBoxDestroysTheWindowButNotTheRun checks exactly that: SC_CLOSE ends the window and the run goes on. The trouble is that the main window owns the drive dialog and message boxes. Destroying it destroys them too, and the run is left blocked waiting on a reply. I'll handle WM_CLOSE by returning 0 in main_window_proc. That covers the close box, Alt+F4, SC_CLOSE and WM_CLOSE posted by other programs, since they all end up as WM_CLOSE. It is simpler than trying to guard each owned dialog. The on_destroyed path stays, reworded, for a window that goes some other way.

The test should send and post both SC_CLOSE and WM_CLOSE, then pump messages. After that it should confirm the window still exists and main_window_handle still returns it, and that toolkit::windowclose then does destroy it. A second test calls DestroyWindow directly. It checks that the handle becomes null and that a later open still yields a new window.